The settings page has no way to choose the interface language. The program's texts are all Chinese, and an English-speaking operator cannot switch them. An English build is now being prepared. The settings page already has a language list. Choosing "Chinese" or "English" there, or the first entry for no fixed choice, should be saved in the ini file and take effect the next time the program starts. The user should be told it applies after a restart. At start-up the list should show the stored choice. It should not rewrite the setting or pop up a message just because the list was filled in.

The settings page connects its switches and timer in connectControls, but nothing is connected to Combo10, the language list. The ini file already has the System section that write() updates for the other keys, such as AutoStartKey. At start-up, Form1::Timer4_Timer fills each combo from the stored keys. The language entry needs the same treatment: one function that maps a stored code to a list position, and one that maps a position back to a code. I make both static members so the start-up code can use them. An unknown or empty code gives position 0, Chinese gives 1, English gives 2. The mapping goes through app::LanguageOfCode and app::CodeOfLanguage, so the code strings live in one place. Position 0 maps back to an empty string.

The main question is which signal to use. If I hooked currentIndexChanged, Timer4_Timer setting the index would write the key back and show the notice on every launch. QComboBox::activated fires only on user interaction, so start-up stays silent. I still compare the chosen code with what ReadIni returns and return early when they match, so picking the current entry again does nothing. I also return early when currentIndex is negative. After writing, I show an information message saying the new language takes effect at the next start. Switching live would mean retranslating every widget, which is more than this needs.

Message texts now go through QT_TRANSLATE_NOOP in the "Messages" context, including the existing address-range error, so they can be extracted for translation. A test should check both mappings, including unknown codes and out-of-range positions, and that filling the list at start-up neither writes the key nor raises a message.